Several files each define their own private helper for ASCII case handling, whether lower-casing or case-insensitive comparison. The save-target lookup by file extension has one of these copies. The project should use one shared, tested ASCII case routine so the copies cannot drift apart.

In this file, SaveTargetFor lower-cases the extension from ExtensionOf with a local Lower helper in the anonymous namespace. The helper folds only 'A' through 'Z', so any non-ASCII byte passes through unchanged. The same folding is copied into the font map, the canvas name comparison, the action handlers, the codec registry and the localization reader, and the copies are not identical. The font map uses std::tolower, which depends on the locale. I want one shared header for ASCII case work. Here I drop Lower and call text::AsciiLowered on the extension, which also lets this file rely on that header instead of its own copy.

AsciiLowered has to keep the current semantics exactly: it folds ASCII letters only, leaves other bytes as they are, and returns an empty string for empty input, so the OtherPicture branch still works. The comparisons against ".lyr", ".iev" and ".all" stay the same. A test should check that ".LYR" and ".Iev" give the expected targets and that a name with no extension gives OtherPicture.